When the app is killed in the middle of a job (a batch rename, an extraction, a copy), the next start cleans up the partial work, and with it every trace that the job existed. The user never learns that something was interrupted and gets no chance to decide about it. The killed jobs should stay listed as interrupted after the next start, until the user resumes or discards them. The kill tests must keep proving that no other leftovers survive in the state folder. The record of each killed job is the one thing allowed to remain.

Today the kill tests run a job in a child process, kill it partway through, then start the app again with "call undo_list". They check the files on disk and finish by asserting that home.state() is completely empty. That final check stands for "recovery cleaned up everything". Once the next start deliberately leaves a record behind for each killed job, it will fail even though recovery did its job.

The cause sits in the record handling. A record that OwnRecord owns is removed when the object is destroyed, so the only records that outlive a process are those of processes that were killed. The plan is to let the starting process claim such a record, adopt it and call keep() on it. keep() clears the path, so the destructor leaves the file in place and the job stays visible as interrupted. A QueuedJob gets a write_json overload so the queue can report these jobs. The exact naming and claiming code for the records probably still needs a look in the job queue.

For the tests I will not drop the emptiness check. I will also not count files or hard-code a job id. Instead I add a small helper, only_job_records(state), that walks the state folder with directory_iterator. It fails on any entry whose file name does not begin with "job-". That keeps the real guarantee: no stray rename records, temporary parts or other leftovers. Only the records the user still has to decide on may remain. An empty folder passes too, which is correct for a job that never got far enough to write a record.

The helper uses rfind(prefix, 0) != 0 as a starts-with test. I need to confirm that the job queue really names its records with that "job-" prefix in the state folder itself, not in a subfolder. A directory would be listed by the iterator and would fail the check unless its name also starts with "job-". Four tests change from is_empty to the helper: the batch rename, both extraction kills, and the copy onto the FUSE file system. The move test and the others keep their existing checks. A separate test should pin down that the kept record shows up as interrupted in the queue listing.